When the launcher's process ends, its exit routine closes the open windows and releases the global objects, but a host or test harness has no way to run its own cleanup after that teardown. It cannot flush, record state or verify that everything was released. I want `LauncherOptions` to take an `afterExit` callback. It should run exactly once, after the windows and global objects are gone, whether the process ends normally or from the failure path.

Today `RunLauncher` creates `GlobalObjects` with a raw `new` and registers `ExitRoutine` with `std::atexit` once, through a function-local static. `ExitRoutine` destroys every top-level window, then releases and deletes the globals. It gets the windows from `win::user::TopLevelWindows()`, which pulls an internal window-system header into the launcher. I'll keep the callback in a file-scope `std::function`, copied from `options.afterExit` at startup. `ExitRoutine` calls it last, through `std::exchange` with `nullptr`, so it fires at most once even if the routine is re-entered. The owned globals become a `std::unique_ptr`, which makes the release-then-reset path simpler. For the windows I'll use the public `EnumWindows` with a small callback that fills a vector, and destroy them only after enumeration finishes. That keeps the launcher on the same API surface as the rest of its code and avoids destroying windows while the list is still being walked. It also lets me drop the internal header.

Because registration with `atexit` happens only once, a second `RunLauncher` call overwrites the stored callback rather than adding another. That seems right, but it is worth noting. Whether `<functional>` reaches this file through `Launcher.h`, where the option field lives, still needs a look. A test should pin down three things: the callback runs once, it runs after windows have received their destroy messages, and it runs after the globals have been released. It should also check that an empty callback is harmless.